Every call to add script code converts the UTF-16 text to CESU-8 before asking the bytecode cache. That is paid even when the cache already holds compiled bytecode, and the conversion runs on every cache hit. The cache should be looked up and filled directly with the text as given. Conversion should happen only when compiling is actually needed.

Right now ScriptEngine::add_code turns the u16string_view into a CESU-8 std::string first. It then hands that string to ScriptBytecodeCache::lookup and, after compiling, to store. The cache keys entries on that narrow string: it hashes it with std::hash<std::string_view> and keeps a std::string copy for comparison. So on a hit the converted text is used only for hashing and comparing. I want the cache to take std::u16string_view and keep a std::u16string, with the hash over the UTF-16 view. add_code can then move the conversion into the compile branch. The other way would be to keep narrow keys and convert lazily, but any lookup still needs the converted bytes, so keying on the original text is simpler.

The size bounds now count UTF-16 code units, not bytes. A given script containing non-ASCII units therefore gets a different size than before, since non-ASCII units take two or three bytes in CESU-8. I'm renaming MIN_SOURCE_BYTES and MAX_SOURCE_BYTES to MIN_SOURCE_LENGTH and MAX_SOURCE_LENGTH, and the comment should say the unit. find, Entry::source and the push_back in lookup change type to match. A test should check that a repeated text of at least 256 code units is compiled on its first two uses and then loaded from the cache. It should also check that texts just outside either bound are never cached.